The client has no way to say how old a cached answer may be before it is no longer trusted. I want a maximum age that users can give either as `--max-age=<duration>` or through the `PXAB_MAX_AGE` environment variable. The duration should be a plain count of seconds, or a count followed by `s`, `m`, `h` or `d`. Anything malformed must be refused with an error that names `--max-age`, and so must a number too large to hold safely. An empty environment variable should count as not set, not as an error.

The client arguments are parsed into a `ClientArgs` by `ParseClientArgs`, which already accepts flags before or after the names and rejects unknown or malformed ones. A maximum cache age needs its own small grammar, and I want one parser for it, `ParseDuration`, so that the option and the environment variable cannot drift apart. `maxAge` is probably best held as an optional count of seconds. That way "not given" stays distinct from a real zero, and zero is accepted as a valid age.

I am keeping the grammar deliberately narrow. It is digits only, with no sign, no spaces, no decimal point, and at most one suffix from the lowercase set `s`, `m`, `h`, `d`. That means `-5`, `+5`, `1.5h`, `5 m`, ` 5`, `5S`, `5y`, `10ms` and a bare `d` all fail. Allowing leading whitespace or a sign the way the standard number conversions do would let odd input slip through quietly. Overflow gets a simple, checkable rule: ten or more digits are refused outright. The largest nine-digit count of days still fits easily in a `long long` once multiplied by 86400, so there is no need to check for overflow after the multiplication. This limit also rejects a ten-digit plain number of seconds, which I accept as the price of one uniform rule.

The option and the environment variable differ in one place. An empty `--max-age=` is an error. An empty `PXAB_MAX_AGE` means no limit at all, so parsing succeeds and `maxAge` stays empty. Whatever reads `maxAge` to decide whether a cache entry is stale probably still needs a look to honour it. When the option's value is bad, the error text has to mention `--max-age` so users know which argument was wrong.

The test should be table-driven. For each text it checks the result of `ParseDuration` and the seconds it returns, then runs the same text through the option and through the variable and compares `maxAge`. It must cover the good spellings, the 999999999d edge, ten-digit and twenty-digit inputs, and every refused form above. Each case gets a scoped trace naming the text, and the variable is unset after each case so it does not leak into other tests.